A downloaded page is held whole in memory until it is written, and there is no limit on how large it may be. A server that streams without end, or sends an enormous answer, can exhaust the machine's memory, and each page fetched ahead of its turn adds to that. Memory use should stay flat however much arrives, and no page beyond 50 MB should be kept. An oversized or failed download should leave no page file, and its failure should give a short reason for the closing report, not only the full message for the error box.

Today `PageFetch::Body` waits for the reply to finish, then calls `reply.readAll()` into a `QByteArray` held by the transfer. `WriteTo` passes that array to `WriteTextFile`, and `AheadDownload::PrintCopy` reads the written file back whole to compare it with the body. Nothing caps the size. Qt's reply buffer and the array both grow with the answer, so a page fetched ahead costs its full size in memory until its turn. Failures are built as a single string, "The page %1 could not be fetched: ...", so the caller has no short reason for the report line.

Capping the size but keeping the bytes in memory would still leave up to 50 MB per fetch ahead, and the in-memory `readAll` would still let Qt buffer everything first. Writing straight to the output path would break the promise that nothing reaches the page file before the entry's turn, and that a failed download leaves no file. So I keep the body in a `QTemporaryFile` in `QDir::tempPath()`. I drain the reply into it a chunk at a time from `readyRead` and `finished`, and set the reply's read buffer size so that while the run waits without pumping events, the transfer pauses instead of piling up. `WriteTo` then copies that file to the page path in chunks through a `QSaveFile`, with direct-write fallback like `WriteTextFile`, so the page is renamed into place.

The limit is enforced in two places. When headers arrive (`metaDataChanged`), an announced Content-Length over the limit fails at once. While streaming, a chunk that would push `received` past the limit fails too, so a page of exactly the limit is kept and one byte more is refused. Every failure goes through one `fail` that records a detail and a short reason, removes the temporary file, and aborts the reply if it is still running. It returns early if a failure is already recorded, so the first cause wins. I connect the handlers in the constructor, before anyone calls `whenEnded`, so the last bytes are in the file before the ended callback runs. `Finish` also calls `take` once more after the wait, as a safety net. A failed temp-file open, a write shorter than the chunk, and a failed final `flush` all become failures of the same kind.

The API changes with it. `Body` becomes `Finish`, which returns the `DownloadedPage` or throws. Next to it go `BodySize`, `ReadBody` (the whole body, bounded by the limit, because the engine load still wants bytes in memory) and `IsBodyOf`, which compares sizes first and then chunks. A new `DownloadFailure` subclass of `Failure` carries the reason, and the header states the new limit and promises. `AheadDownload` moves to `Finish`/`BodySize`/`ReadBody`, and to `IsBodyOf` for its comparison. Whatever writes the closing report probably needs to catch `DownloadFailure` to use its reason, and that still needs a look.

Edge cases: the deadline path now goes through `fail`, so it also cleans up. An empty body still writes no file, because `BodySize` is zero. `BodySize` reports zero unless a source was set, so neither a failed fetch nor a half-kept body ever looks like a page.

Tests should check sizes at the limit and one past it, both with Content-Length announced and with the body ending only at the close. Within the limit the file must be exactly that size. Past it, the `DownloadFailure` must carry its reason and no page file may exist. Pointing `TMPDIR` at a private folder lets a test confirm the temporary body is gone afterwards. A server that streams far beyond the limit should show peak memory staying flat, except under the address sanitizer, whose held-back memory makes the peak meaningless.